Undo grouping of typed text uses the current clock to decide whether a typing pause happened. That is wrong when characters are inserted with their own timestamps, as in a replay or timed input. The pause check then measures when the code ran, not when the keys were struck, so words split or merge unpredictably. Grouping should follow each character's recorded wall-clock moment.

Today TUndoHistory::Document_Editing decides whether a typed character joins the top undo group by comparing Now() with top->LastTyped, and Document_Edited stamps LastTyped with Now(). Char_InsertAt already receives an RvlTimestamp When carrying RealDT, but TellEditing drops it, so observers never learn the real moment. Anything that inserts characters with historical timestamps therefore gets pause detection based on processing time. I want to carry When.RealDT through TellEditing into a new field on RDocumentEditing. In the undo history I use it in place of Now() when it is positive. On the edited side I take the timestamp from the inserted text's first character rather than adding another field to RDocumentEdit, since the text already holds it.

TellEditing gets a defaulted RealWhen of 0. Its other callers, deletes and pastes among them, keep passing nothing, and 0 means "unknown, fall back to Now()". Typed characters with a zero RealDT, if that can happen, behave as before. The struct comment should say the field applies to a single typed character. A test should insert typed characters whose timestamps lie more than TypingPauseSeconds apart and check that they land in separate undo groups. Characters stamped close together should join one group, however much time passes between the calls.